User rights are checked across the code with bare numbers such as 1, 5, 14 or 21, plus scattered file-local constants. Nobody can tell which permission a check guards. Every rights check should name the permission it means, in one shared place, so that checks stay readable and the same number cannot drift between files.

In this dictionary code, EditAllowed returns true only when S.master_edit is set, the user is logged in, em_pass is false, and u.TUNR(1) holds. The 1 says nothing about what it guards. The same right is also read when master_edit is set after login, through TUNR(1) there as well. Other registers each keep a private constant (kRightEdit, kRightFiles, kRightHidePrices) or pass raw numbers to R::right and TU. I could add one more file-local constant here, but that repeats the present pattern and leaves two places that must agree on the value. A single shared header of named rights, used everywhere, fixes both problems.

Here that means including the rights header and replacing the 1 with the edit-dictionaries name. The logic of EditAllowed stays exactly the same. The key check is that each name maps to the number it replaces, above all that EditDictionaries equals 1, in both this file and the after-login code. A small test could assert these values so the behaviour cannot change quietly.